The nesting limit for one client query's resolutions is enforced through a depth number that every caller passes down and bumps itself. Some paths add one and some do not, and the DNSSEC chain walk bumps it once per label on the way to the trust anchor. So a name with many labels can trip a limit meant only for nested NS-address and DNSSEC fetches. The wanted behaviour is for the nesting limit to count the resolutions actually open on the query's stack. The position on a chain of trust should be a separate, name-sized bound.

Right now `resolve`, `resolveFromNetworkWithPolicy`, `lookup` and `QueryScope::lookup` all take a `uint8_t depth`, and `resolve` returns MaxDepthExceeded once it goes past `max_recursion_depth`. The callers compute that number themselves, and they disagree. `authenticateTrustedZoneKeys` fetches DNSKEY at `depth + 1`, while `insideEnclosingZone` fetches NS at the same `depth`. `authenticateUnknownZoneKeys` recurses to the parent zone at `depth + 1`, even though walking up a label opens no new resolution. That one number is doing two jobs: resolution nesting and position on the chain of trust, with `max_chain_depth` at 32 on the DNSSEC side.

`Resolution` already keeps `in_progress`, the questions open on the stack right now, so the real nesting is just its size. I'll drop the depth parameter throughout and have `resolve` fail with MaxDepthExceeded when `in_progress.size()` exceeds `max_recursion_depth`, checked before the new question is pushed. That is cheaper than threading the value correctly through every caller, and no caller can get it wrong any more.

On the DNSSEC side, `authenticateZoneKeys` keeps a number, but I'll rename it to a chain position starting at 0 at the signer. Its bound becomes `max_chain_position` at 127, since a name has at most 127 labels. The query's datagrams and signature checks still limit how much work a long chain can cause. `fetchMessage`, `authenticateZoneWithParentKeys` and the trusted-anchor path lose their depth argument, and the position check in `authenticateZoneKeys` probably needs adjusting to return ServFail past the new bound. The comments on `lookup` and the constant should say the limit counts open resolutions.

Tests should pin down two things. Nested NS lookups more than `max_recursion_depth` deep should return MaxDepthExceeded. A validated name with many labels, whose fetches do not actually nest, should no longer hit it. Any mocks of `QueryScope` need the new `lookup` signature.